This test helper file, which builds throwaway P-256 keys and self-signed or issuer-signed X509 certificates, does not match the project's current formatting style. The short key-generation helper and the conditional that picks authority versus server-certificate extensions are laid out differently from what the formatter now produces, so a formatting check or a later reformat would flag or churn this file. Please bring it in line with the formatter's output. Nothing about how keys or certificates are built should change. The point is to keep formatting noise out of future changes to this file.

Right now `MakeKey` is a one-line function body that returns a `KeyPtr` around `EVP_EC_gen("P-256")`. In `MakeCert`, `extensionsOk` is a ternary on `isAuthority`. The authority branch adds critical basic constraints with CA:TRUE, critical key usage for keyCertSign and cRLSign, and a hashed subject key identifier. The other branch adds CA:FALSE, serverAuth extended key usage, a subject alt name of "IP:127.0.0.1,IP:::1,DNS:localhost", and a keyid authority key identifier. The condition sits on the line after the assignment, sharing it with the start of the authority branch, with the rest hung under it, and the subject-alt-name call is wrapped over two lines. The formatter now wants short function bodies expanded onto their own lines. It also wants the ternary condition on its own line with `?` and `:` leading each branch. Because it apparently allows longer lines than before, it keeps the subject-alt-name call on one line.

I'd rather apply the formatter's output than hand-tune the layout or loosen the style configuration to accept what's there. Tweaking settings for one file would spread differences elsewhere. Hand edits would just be reverted on the next formatting pass.

Since this is whitespace only, the main thing to check is that nothing semantic moves. Every `&&` chain has to stay in the same branch and in the same order, so that short-circuiting still stops at the first failed `AddExtension`. The extension value strings must stay byte-for-byte identical, especially the SAN string with its `:::1` IPv6 form. The `return nullptr` on failure and the `X509_sign` fallback to `key` when `issuerKey` is null stay as they are. No new test is needed. The existing tests that use these certificates should still pass, and the formatter check should come back clean for this file.